Loading a saved search index copy reads its columns on two threads, but the split is by column position: the first half of the columns on one thread, the rest on the other. Column sizes differ a lot, so one thread often finishes far earlier and sits idle while the other still reads. The load takes as long as the slower half. The work should be divided so both threads carry about the same number of bytes and finish close together.

Right now ReadCopy checks the header and the offsets in starts, then calls readColumns(from, to) twice. One call runs through std::async over kColumns / 2 to kColumns, and the other runs on the calling thread over 0 to kColumns / 2. It then waits on both. Each call copies the Reader, moves to each column's start and reads it. The cost of a call therefore follows the bytes in its columns, not how many columns it has. Because we join on both results, a lopsided split puts the whole wait on the heavier half. I can get each column's size from the offsets: the next column's start minus its own, and for the last column the reader position after the header checks, in.at(). I should confirm that in.at() really marks the end of the last column there.

I'll use the greedy largest-first method. Sort the column indices by size, descending, with stable_sort so ties keep index order and the split is deterministic. Then hand each column to whichever half has fewer bytes so far, choosing half 0 on ties. Each half becomes a bitmask of columns, so readColumns takes an unsigned mask and loops over every column, skipping the ones not in its mask. Doing it this way leaves the per-column read body untouched. A mask with 1u << c assumes kColumns is less than 32, which I should check. Failure handling stays the same: either half returning false gives nullptr. A test should round-trip an index whose columns are very uneven, including empty ones, and confirm the loaded copy matches what was written.